After "Reset layout", the docks beside the central tab area take whatever width their size hints ask for. On a typical window that can squeeze a map tab into a thin sliver between the left and right dock columns, so the map can barely be seen or edited. Resetting the layout should leave the tab area at least half of the window's width. The side columns should still be wide enough to use, ideally as wide as their contents prefer. Whatever doesn't fit in a dock should scroll rather than steal room from the map.

Today `resetLayout` places each dock into its area, tabs the right-hand docks together and puts the bottom ones below. After that it leaves the widths to the main window. `QMainWindow` sizes dock columns from the docks' size hints, and a dock that wraps its content in a scroll area can report a very wide hint. Nothing caps that, so the central widget ends up whatever is left over. At the end of `resetLayout` I'll call a new private `sizeColumns` with the left column (`left + leftTabs`) and `rightTabs`, and then apply the result with `resizeDocks` in the horizontal direction. That call only needs the first dock of each column.

The budget is half the window width minus two dock separators, taken from the style's `PM_DockWidgetSeparatorExtent`. The right column gets only what its docks need at the least, because it mostly holds tabbed property panels. The left column may grow toward what its docks prefer. To stop the right column from taking everything first, the left column's minimum is reserved up front but capped at a third of the budget. The right width is then the smaller of its need and what remains, and the left width is the smaller of its preferred width and what the right column leaves.

Measuring a dock's own `minimumSizeHint` doesn't tell me how wide its content really wants to be once it's inside a scroll area. So `DockWidget` gains `minimumContentWidth` and `preferredContentWidth`. These add the scroll area's frame and the vertical scroll bar's width to the content's hint, with the placeholder's minimum as a floor. Plain `QDockWidget`s fall back to their own hints. An empty column has to be skipped entirely, not passed to `resizeDocks`. A very small window can push the budget negative, and the result should probably still be checked there.

A test should reset the layout at a fixed window width and check two things. First, the central widget is at least half that width. Second, each side column is no wider than its computed share.